Finding identical files is slower than the disk allows. Reading uses at most four threads, or one per core when there are fewer, and a disk only reaches its speed when many requests are in flight. Adding readers is not an option today, because each side-by-side comparison sets aside its own block memory, so memory would grow with the thread count. Reading should keep the disk busy, with many readers at once, while the memory all readers hold together stays within a fixed bound. Results must stay exactly as they are: files are identical only by their bytes.

Today the reader count comes from clamping hardware_concurrency to between 1 and 4. IdenticalSets receives only the shared OpenBudget. The blocks of one side-by-side comparison draw on a private 8 MB budget, so every concurrent reader can hold that much. Readers waiting on the disk need no core, so I want several readers per core, within bounds. With that many, a per-comparison budget no longer caps anything, and the limit has to be shared. I add a block memory pool owned next to the open-file budget. A reader waits for a share and takes at most the total, and Take reports what it granted. A reader holds one share at a time and waits on nothing else while holding it. That rule is what keeps the memory wait and the open-file wait from deadlocking each other.

I don't want to thread one more reference through IdenticalSets and its helpers. So the open budget, the block memory and a count of threads for digesting one large size go into a single struct that is passed by reference. Large classes are split by whole-file digests, and those can use several threads. The header comment now says each file is read once "where it can", because comparing in turns rereads a subset's first file. I also declare the stamp comparison in the header: same identity, length, modified, changed and links. The OpenBudget member lastOpened_ is unused, so it goes.

The search code has to build the pool and the struct and hand them to every reader. The read-fault test fixture has to do the same with a small pool. Tests should pin down that sets and passed files come out unchanged under a tight memory total and several digest threads. They should also check that refused or failing reads never make files identical and that every descriptor is closed afterwards.